The CLI's render command draws only the job's 2D or 3D drawing. It cannot take an STL model, and it cannot show the 3D toolpaths that prototype machining makes. We want to render a model, optionally after machining it as prototype does, so the view's shaded model and toolpaths can be checked from the command line. The view's status should be printed too. The render help should document these options.

The command table's entry for render lists only the field options, --view, --size and -o. Its help says nothing about a model input. The view can now draw a loaded model: shaded triangles over its grid, its blank, and 3D toolpaths, with a status of "Tris N" or "Tool N". The CLI's mesh side also now has a reusable prototype argument parser and runner, and MeshUsage already describes "render MODEL.stl [--operation prototype ...]". So the help text in this command table has to say the same thing, or the two usages disagree.

I am adding rows for MODEL.stl and for --operation prototype. The first says the model is drawn in the turned 3D view unless --view 2d, and that the status is printed. The second says the toolpaths are drawn over the model only when Show Boundaries is on, and lists prototype's options. It should also note that --margin and --blank are alternatives, since the parser takes only one of them. A test should check that the render help lists these options and matches MeshUsage's wording.